In auto id mode, a delivery receipt whose text could name two of our ids (equal as text to one, and the same as another through hex/decimal conversion) is held as ambiguous. It stays held even after the other candidate id has received all of its receipts and no submit can still be given a new id. So a run like s1 s2, r1=a r2=10, d=10 then d=a ends with one receipt never counted and ids still auto. Once nothing else can claim such a receipt, it should be matched, the exact-text convention kept, and the receipt counted.

In riAuto, ReceiptFor and the held-receipt loop in Answer count a match toward FExactMatches whenever How is Found or Agreed, but only a Found match gets Vote(0, Key). The comment in ReceiptFor says what makes a match telling: equal as text, with no id reachable through hex-dec, once AllIdsGiven holds. An Agreed match does not meet that bar, so counting it as exact probably overstates the evidence. I will count, and vote, only on Found in both places. The bigger gap is that nothing looks at the held receipts again when the situation changes. A receipt like "10", held while both "10" and "a" are awaited, stays ambiguous even after "a" has taken its last receipt and left FAwaitedIds.

I am adding a private DecideHeld. It goes through FEarlyReceipts.ByText and calls Match against FAwaitedIds for each text until one comes out as Found. If any held text now comes out as Found, that settles the question: it equals an awaited id as text, and no other id gets there through hex-dec. It sets FIds to riExact and FSettled, and the existing RematchHeld then places every held receipt under that convention. I call it from two points. One is the end of Answer, when riAuto, FHeldReceipts > 0 and AllIdsGiven, because the last response may be what makes every id known. The other is after a matched receipt in ReceiptFor, when riAuto, FAmbiguous > 0 and AllIdsGiven, because a finished id can remove the doubt. Both call sites require AllIdsGiven. Without it, a submit still waiting for its response could later get the id the held receipt really belongs to.

The new test should pin down that exact sequence: s1@0 s2@0 r1=a@1 r2=10@2 d=10@3 d=a@4. It should end with both receipts counted, ambiguous 0, ids exact and DELIVRD:2. The existing cases where a receipt matches two ids still need to report ambiguous and stay in auto, since no Found match exists for them.